The position copier tests set the floating-point mode and the runtime directory only once for the whole test run. A test that changes that state can affect the tests after it, so results may depend on test order. Each test should start from the same known environment.

Right now `TestPositionCopier::initTestCase()` calls `SetFloatingPointMode()`, checks `m_runtimeDirectory.isValid()` and sets `XDG_RUNTIME_DIR`, all once. `init()` then sets the de_DE separators, the error report handler and the beep handler before every test. So the separators are reset per test, but the floating-point mode is not. Probably something during a test changes the floating-point control state, such as building `m_form` or the number-edit handling. If so, later tests run under a different mode than the first one. Running one test alone could then give a different result than running the whole suite.

I could restore the state in `cleanup()` instead. But applying it at the start of `init()` is simpler, and it matches the per-test setup that is already there. Then `initTestCase()` has nothing left to do, so I drop it from the slots and delete its definition. Running the `isValid()` check and `qputenv` before every test is harmless. If the directory is invalid, each test now fails on its own instead of the whole run stopping at once. The panel accessible test is dropping its "cell text" row at the same time, and that test's setup probably needs the same look. A useful check is that every test function passes both when run alone and when run after the others.